The same logic for checking a platform answer appears as a private helper in several workflow files: an answer that failed to arrive or failed its check stops the workflow. Each copy is slightly different, and one file uses its own send-then-check variant. There should be one shared definition so every workflow step that asks the platform handles failures the same way.

This file defines its own `gated` template. It returns the answer's error if the answer failed, returns the gate's error if the gate rejects the answer, and otherwise passes the answer through. Another workflow file has a copy that differs only in its comment and in naming the gate's result `check` instead of `verdict`. The detached-signature file has an `ask` helper that takes a send lambda instead of a result, and it is only there because no shared helper exists. Keeping three copies leaves room for them to drift apart. I'm moving one `gated` into the header next to `check_key_access_plan`, `check_artifact_registration` and `check_evidence_ingestion`, inside `mervok::local`, because every caller already includes that header for the gate functions.

Here I delete the local copy. Since it matches the shared version, nothing at the call sites changes. The namespace and includes need a check to make sure that lookup finds the header version and that no ODR or ambiguity problem is left. The `ask` call sites become `gated(client.x(...), gate)`. Tests should cover three cases for each step: a transport failure's error comes through unchanged, a gate rejection returns the gate's error, and a passing answer is returned intact.